The presence check that asks whether any driver or service exists reaches into the PCIe wire-protocol header just to get the driver-interface count. Driver-class facts shared by every family should live in one family-neutral place. The non-PCIe code should stop depending on PCIe protocol internals without changing what the check finds.

Today hasDriverOrService includes the PCIe protocol header and loops up to DriverProtocol::kMaxInterfaces when probing the legacy driver. It calls OpenLegacy(i, true) for each index, closes, and counts success or VDAPI_E_NO_PERMISSION as "exists". The only thing it needs from that header is the interface bound. That bound is not PCIe-specific: the legacy PCI, PCIe and Bb2 enumerators all loop over it. The interface-class GUIDs and the legacy name prefix are in the same situation.

The cleaner route is to take the bound from the family-neutral driver-class header, which this file already needs for DriverClass::LegacyPci. I'd rather not re-export it through another PCIe header. The other loops and the simulator's path building must switch together so the old constants can go. The legacy probe loop must keep the same range and the same acceptance of NO_PERMISSION. A test should check that a legacy endpoint at the last valid index, and one that refuses with NO_PERMISSION, are both still detected.